On Linux and BSD, the preset save dialog depends on a native helper program. The host's session may not have that program, so saving a preset can fail or show no dialog at all. Saving should work reliably on those platforms. Other platforms should keep their native dialog.

Right now saveDialogLauncher builds the juce::FileChooser with the last constructor argument set to true, which asks for the native dialog everywhere. On Linux and BSD, JUCE probably gets its native dialog from an external helper. A plugin runs inside whatever session the host gives it, and that helper may be missing there. When it is, the save chooser may never appear, so the user cannot save a preset. JUCE's built-in browser component has no such dependency.

I'll pick the flag at compile time with JUCE_LINUX || JUCE_BSD, so Windows and macOS keep native dialogs and nothing there changes. I'd rather do that than switch to the built-in dialog everywhere, which would make the other platforms worse for no gain. A runtime check for the helper is also more fragile than a fixed choice. The launch flags, the "*.vpre" filter, the overwrite warning and replacing an earlier saveChooser all stay as they are. Any other FileChooser in the project, such as one for loading presets, probably needs the same treatment and should be checked. A test can't easily drive the dialog itself, but it can confirm that saveDialogLauncher is still swappable and that saving still goes through onChosen.